A user-chosen warning or time-up sound whose file name has consecutive dots inside it, such as "结束..wav", is refused as if it pointed outside the user sound folder. No cue plays. Names with inner dots are ordinary names and should be accepted. A bare ".." or a real parent path must still be refused.

The cue rows for User-Defined sounds map a file name to a path under /sound/Warn/user/. The "outside folder" row, "..\\..\\config\\main.ini", maps to an empty path. The check that rejects that path probably works by looking for ".." anywhere in the name. That same test also rejects "结束..wav", which never leaves the folder. The profile store's file-name rows are changing the same way: "决赛...pptx", "a..b.jpg" and "结束..wav" become valid, while "." and ".." are invalid. So the likely fix belongs in the shared file-name validation, which should reject the whole name "." or ".." and any slash or backslash, not any run of dots. The cue lookup, presentation lookup and clock picture lookup should then just follow it, and each of them still needs a look to confirm it really uses that shared check.

In this test, I want to pin down both sides. "结束..wav" should resolve to /sound/Warn/user/结束..wav. A chosen file of exactly ".." should give an empty path, so the sound never points at the folder's parent. The existing outside-folder and no-file rows should keep their current results.